Two edge cases of the update pass have no tests. The first is an upgrade list that is absurdly long: valid directives followed by about ten million empty lines. The pass should treat that as if there were no list at all. Nothing in it should run, no files should be fetched, no folders made, and the host program should start as usual.

The second is a CPATH longer than the platform allows. The user should get the standard stop box reading "I/O error 206.", before any download is requested and without creating any part of the path. The window should stay open and the host should not start.

The existing pass tests cover an empty list, which finishes without the download stage, and a malformed local file date, which is reported and stops what follows. Nothing yet covers input that is well-formed but unreasonable in size. I want both cases to behave predictably. I'll write the expectations as tests next to the empty-list one. Whether the current list reader and folder creation already behave this way still needs a look when the tests run.

For the oversized list I put real directives at the top: SPATH, CPATH, a FILE entry for a.dll, and an MKDIR for a "made" folder. After them come ten million CRLF pairs. Because the directives lead, the test shows that size alone disqualifies the list, not its content. The test checks five things. The only request is the GET for UpGradeList.txt, so a.dll is never fetched. The "made" directory does not exist. ListBox1 stays empty. Exactly one process starts, and its name is TH.exe. The outcome should be closed with no message boxes. Reading a list that large takes time, so this test calls Run with 120000 instead of the default.

For the deep client path I start at C:\Marvane\ and append "x\" until the string reaches 30000 characters. That is far past any path the platform accepts. The failure should surface as the usual I/O error report: text "I/O error 206." with MB_OK | MB_ICONSTOP. As with the malformed-date case, the pass ends at the report and the window is not closed. The error has to come before the download asks for anything, so the list GET is still the only request.

The important edge in this case is partial creation. A loop that makes each folder in turn could leave C:\Marvane\x behind before it fails, so the test asserts that path does not exist. It also checks that FTPView holds one item, which pins how far the form got. It checks that no process started. Unlike the oversized list, a bad CPATH is an error the user sees, not a list that is silently ignored.